Tests cannot make a source file read short, as happens when a file shrinks while it is being packed. That leaves the short-read handling in both the direct packing path and the read-ahead path unexercised. Tests need a way to simulate short reads on every packing path, including from worker threads.

Today, ArchivePacker::AddInputFile reads a whole file with a single std::fread and passes the byte count to readProblem. ReadAhead::readOneFile reads in pieces of at most kReadPiece and sets shortRead when a piece comes back short. Both call std::fread directly, so a test can only trigger the short-read branches by truncating a real file at the right moment, which is racy. I plan to route both paths through one free function that calls std::fread by default but can have its read swapped out. The header will declare it next to readProblem so that every packing path shares it.

Because ReadAhead reads on other threads, the replacement pointer needs to be a std::atomic. A plain global would race when a test sets it while workers are reading. Passing nullptr restores std::fread, so a test can undo its hook. Any other direct std::fread on source bytes probably needs the same routing, and that still needs a look. A test should install a read that returns fewer bytes than asked. It should then check that the file is skipped with the short-read problem on both the direct path and the read-ahead path, and that normal packing resumes after the hook is reset.